The grouped-row GIF coder keeps two counters per row walk that always move together: one for codes emitted and one for dictionary entries made. Every code after the opening clear code makes exactly one entry, so the second counter is pure overhead in the hottest loop. Its slot record is also sized for the full dictionary, not for the narrow rows this path handles. I want the walk to track one count and the slot storage to shrink to what a row can use. The encoded output must stay byte-for-byte identical.

In `CodeRowGroup` each `Walk` starts with `Emitted = 1`, because the clear code is already in `Codes[0]`, and `Made = 0`. On every step both counters advance by the same `miss`. So `Made + 1` equals `Emitted` at the start of every step, and the entry number stored in `Entries[slot]` on a miss, `Made + 1`, is just `Emitted` as it stood before that step's `Emitted += miss`. I can drop `Made` and use `Emitted` for everything. Entry n is made when code n is emitted, so its slot naturally belongs at `Slots[n]`, starting from 1. The entry has to be tagged with `Emitted` before the increment, so the slot and entry stores go ahead of `Emitted += miss`. On a hit, the slot store writes the current index without advancing, and the next step overwrites it. The entry store on a hit ORs in zero, which leaves the entry as it was. Both stay branch-free, as the loop already is.

The clear-down at the end has to run before the final code is appended. Before the append, `Emitted - 1` is exactly the number of entries made, so clearing `Slots[1..Emitted)` resets the same entries the old loop reset. After the append, that bound would take in the stale index left by the last step. Since the highest slot index written is bounded by the number of steps in a row, `m_groupSlots` can be sized by the grouped row width instead of `kMaxEntries`. I still need to confirm that the number of pixels stepped per row never reaches `kGroupedWidth`, so that the largest index stays in range.

A test should check that the packed output is identical to what the coder produced before. It should cover rows that never repeat (every step a miss), uniform rows (mostly hits), and rows at the maximum grouped width. It should also code several groups in a row, to pin down that each group's dictionary ends fully zeroed.